The `set` command sends a network-settings request and reports only what the device answered right away. If that answer is lost, or the device refuses, the user sees the same "failed (no answer in time, or the device refused)" and cannot tell whether the settings changed. There is no preview of the change. Settings that would cut the device off or clash with another host are sent without a warning. Commands also keep going when there is no local address to search from. The user needs a clear verdict on `set`, a dry run, and a guard against risky settings that only an explicit override bypasses.

Today every command builds its own search. `FindDevices` constructs a `DeviceSearch`, starts it, warns through `WarnIfNoSearcher` when there is no searcher, waits, and stops the search. `RunSet` then builds the update request and hands `device.address` and `device.port` to `SendDeviceCommand`. It prints `Verdict(result)`, and that function cannot tell a refusal from a lost answer. A missing searcher only produces a complaint, and the command then waits out the full `waitMs` for nothing.

The root cause is that the search is gone by the time the command is sent. Without a live search, the only evidence is the command's own reply. The device keeps announcing itself, though, so a search that is still running can show whether the new settings actually took. I am therefore moving search ownership to the callers. `FindDevices` and `FindOneDevice` will take a running `DeviceSearch&`. `RunSet` keeps its search alive through `SendVerifiedUpdate`, which reports an `UpdateVerdict`: Confirmed, Refused, ConnectFailed, NotConfirmed or Interrupted. `reboot` and `url` scope their search in a block so it ends as soon as the device is found. I considered starting a second search after sending, but that misses announcements that arrive in between and costs a new start-up.

`WarnIfNoSearcher` becomes `CanSearch`, which returns false when there is no searcher. Every command then exits with `kCannotSearch` instead of waiting uselessly. `CommandResult::NoAnswer` now exists, so `Verdict` has to handle it in its switch. It falls through with `Failed`.

Wording depends on the verify timeout. With `--no-verify` (timeout 0), the device's answer decides. NotConfirmed then reads "failed (no answer in time)" and exits with the device-failure status. With verification on, NotConfirmed gets its own `kExitNotConfirmed` and says whether the device answered yes. A Confirmed outcome whose command reply was not Succeeded still counts as success, and the message explains that the reply was lost. Interrupted is returned straight away. The search is stopped right after the update, before any output.

`--dry-run` should print old -> new for dhcp, address, subnetMask, gateway and dns, plus the target from `TargetOf` with any on-link interface, plus the request JSON passed through `EscapeUnsafeInJson`. Every device-supplied string goes through `TerminalText`. For the guard, `CheckNewSettings` runs against `ReadLocalSubnets()` only on the DHCP-off edit path. When it finds issues and `--force` is absent, the command refuses with the first issue, naming its option, and exits `kExitUsage` having sent nothing. Reboot should also go through `TargetOf(device)`, so that devices in a foreign subnet are reached on-link. The parser needs `--verify-timeout` (1 to `kMaxWaitMs`), `--no-verify` (which excludes `--verify-timeout`), `--dry-run` and `--force`. `Invocation` needs the matching fields, with a default verify timeout of 15000.

Tests should pin several things. A refusal now prints "SN-NO: refused by the device" with status 1 and sends no extra commands. Dry run sends nothing and prints the diff. A risky address is rejected without `--force` and sent with it. A confirmed change whose command reply was dropped still exits 0. Verification that times out returns the not-confirmed status. Having no searcher gives `kCannotSearch` for list, watch, set, reboot and url.